The state of the connected headset is spread across the main window host as a dozen loose members. These include the HID handles, product id, recognition flag, status word, variant and mode fields, setting sub-pages and device settings. Recognition has to gather them into a field bundle to pass them around. The main window also owns the handle close and reset routines. This makes the device state hard to hand to other code or to test without building the whole updater dialog. The device state should live together as one unit that recognition and tests can work with directly, with no change in behaviour.

Today MainWindowHost declares m_deviceRecognized, m_hidHandle, m_hidHandle2, m_subPageCount, m_subPageKinds, m_subPageIndex, m_productId, the variant and mode fields, m_deviceStatusWord and m_deviceSettings. It also declares pure virtual CloseHidHandles, ResetHidHandles and FindSubPageIndex. CUpdaterDlg implements the handle routines: it closes each non-null handle and nulls it, and ResetHidHandles repeats the nulling. CDialogDeviceRecognition builds a RecognitionFields aggregate out of thirteen references just to call RecognizeOverDfu or RecognizeOverHid. The recognition test has to create the full updater dialog and drive ShowRecognitionPage.

I will move all of this into a ConnectedDevice type under model and give the host a single m_device member. The close and reset routines move onto it, so the dialog's copies go away and callers use m_device.CloseHidHandles(). Recognition then passes m_device straight through, and the field bundle disappears. I am choosing this over keeping virtuals on the host because the handle logic does not depend on the window at all, and a plain value type lets a host fake own one. The header include of WizardPage also moves to model.

In the dialog, the constructor nulls the handles and ResetState clears the recognition flag, sub-page count, kinds and index, product id and status word. All of these now go through m_device, with the same values. m_subPageListOpen stays on the host because it is UI state. MessageBoxConfirmed reads m_device.m_productId for the worker-family check. CheckLeftoverProduct and the failure status texts need the same redirection. FindSubPageIndex callers probably need a look.

The test should switch to a host fake. It should enter page 2 by resetting the device's handles, sub-pages, status word and settings defaults. It should then confirm that recognition results and the requested page changes are unchanged.